The makers' round logo currently reads QVXL with GAMES beneath it, which does not match who made the game. It should identify the Tinsel Jumble developers. The disc should show the letters TJ with the word DEVELOPERS underneath. The gold rim, the red disc, the ring of dots, the star and the highlight should all stay as they are. The new lettering has to fit inside the disc and stay readable and centred, because this logo is the studio's mark wherever it appears.

makersLogo draws a gold rim, a red disc, a ring of alternating white and cream dots, a star at (128, 52), a highlight, and two text runs. The main run is "QVXL" at unit 8.5, its top set at 128 - 3.5 * unit. The caption "GAMES" sits at y 178 with unit 3.2. Both runs are centred with textWidth, plus a unit * 0.6 nudge. The branding is simply wrong: it should say TJ and DEVELOPERS. The header comment also mentions QVXL and a holly sprig, so I will rewrite it to describe the new content.

Two letters fill far less width than four, so I can make the main text larger. I plan unit 10 and move its top up to 128 - 4 * unit, which puts the glyphs back around the centre of the disc. The caption grows from five letters to ten, so at the old u2 of 3.2 it would probably run too close to the rim. I will drop u2 to 2.6 and keep it at y 178. The current centring formula with the 0.6 nudge stays, because it already handles any string length. Computing the size from the available width would be more general, but the logo only ever shows fixed text, so fixed constants are simpler.

The star, the dots and the highlight stay unchanged. I should check that the larger TJ does not collide with the star, which is centred at y 52, and that DEVELOPERS stays inside the inner disc of radius 108. The best test is a rendered snapshot of the logo, which would pin down both the placement and the text.